The growth-curve command over an object list keeps its own private copy of everything that follows the measurement. That covers the per-object tables, the largest-diameter question and aperture series, the reference-star choice and classification, the plot-and-change dialogue, and the photometry-file header and object lines. A second list command needs exactly the same behaviour, and two copies would drift apart. I want this machinery shared between such commands. This command's prompts, screen lines and output files must stay exactly as they are today, including its own wording of the comment question.

Today this file defines a Tables struct holding every per-object vector. Most of these are generic (magnitudes, profiles, peaks, positions, sky, sigmas, classes), but two belong to this command: rad and nnei. The file also defines its own copies of several routines. run_comment asks for the comment. series asks for Dmax and builds up to kMaxSeries apertures of step kStep. classify, reference and dialogue handle the reference curve and the classes, and write_file fills PhmHeader and one PhmObject per star. None of this is specific to the command except the radius and the neighbour count. So the natural cut is a shared GrowthTables base with the command deriving from it and adding rad and nnei. GrowthClasses replaces Classes outright, and I keep a `using` alias so the rest of the file reads unchanged.

The Dmax question moves into growth_dmax. It keeps the current rules: entry is taken only when it exceeds iapmin + 4 and is then cleared, the value is re-asked until it exceeds iapmin, and "Diameter too large" is printed while iapis + Dmax exceeds kMaxApDiam. I add a skyadd term so a command with a wider sky annulus can reuse it; here it is 0. The sky aperture setup via aparay_sky stays local, because it depends on apert.iap2, which this command sets. growth_series builds the object apertures and sets apert.nap. It caps at kTableApertures rather than the local kMaxSeries of 30. The shared header promises at most 30, so kTableApertures is probably 30, but I should confirm that so nap cannot change.

The reference step splits in two. growth_reference chooses the stars, estimates the FWHM and sets the zero point and limits. growth_classify then fills the magnitudes and classes. The local reference calls both, passing a GrowthRefChoice built from the ended flag, min(iexap, nap), adusat minus kSatMargin, and kStep. Keeping classification separate lets the dialogue's "c" branch reclassify without choosing stars again. growth_dialogue takes the answer reader and a callback for the "s" branch, because re-choosing stars needs ni and nj, which stay with the caller. Since growth_reference takes const tables, GrowthTables needs a const prof overload. end_note becomes a thin wrapper over growth_end_note, which is still used by mag_plot_question.

For the file, growth_header builds the header from the classes, diameters and step. growth_object fills the common object fields, including the S/N in the isolation aperture. Here I only add nnei and radius on top, and I switch objs to emplace_back with reserve instead of presizing.

The comment question is the subtle part. The shared phot_comment prints " ENTER comment, <=60 characters, default:", while this command prints "   ENTER comment, <=60 characters: Default: ". To keep the output identical I give phot_comment a prompt parameter whose default is the old text, so existing callers are unaffected, and I pass this command's wording explicitly. The constants kMaxSeries, kNoClass and kShownRefs leave this file; the last two move to the shared code.

Edge cases to keep: an end of input during refstar's questions must still fall back to automatic choice and set ended. With no reference star, magnitudes stay unextrapolated, C2 is 9 and the class is 0. A thin sky ring (iap2 minus the last diameter at most kThinRing) must still pick nap − 1 for s.t. Tests should run the command end to end against recorded output and require byte-identical console text and photometry files. They should cover a Dmax given in the entry versus asked, a too-large Dmax, a Dmax that hits the aperture cap, the no-reference path, the "c" and "s" dialogue branches, and end of input at each question.